The general figures screen and the members-per-sector report are slow on large registers. Every time they open, they count living members by sector, group, sex and confirmation, and households by sector, by reading every row of the member and household tables. The wait grows with the size of the register. I want these figures to come from counts kept up to date with the register, so they take about the same time however big it gets. The numbers shown must stay exactly what a full count gives today, including for members with no member number.

Today `read` runs a grouped count over `detail_kk`: `count(nij)` per sekpel, pelkat, sex and sidi for living members. It also runs `count(nik)` per sekpel over `header_kk`. `UmumSektor1Click` left-joins `urutan_pelkat` to `detail_kk` and counts `d.pelkat` per sector and group. All three scan the register each time they run. The council-member part of `read` is one lookup per council member, so it is not the problem.

The register now has kept counts: `jumlah_jemaat` holds a row per status, sector, group, sex and confirmation, and `jumlah_kk` holds a row per status and sector. Triggers maintain both, and the upgrade's counts step fills them. Making the count query faster with an index would still cost more as the table grows, and an in-memory cache would go stale against other nodes. So I read the kept tables and sum their counts over the same groupings. The charts' `refresh` is being moved the same way, and the queries here should match it.

The details that keep the numbers identical matter most. `count(nij)` skips rows whose nij is null, so a plain row count would be wrong. I sum the `jml_nij` column, and likewise `jml_nik` for households in place of `count(nik)`. For `UmumSektor1Click`, the join on pelkat already leaves only rows with a pelkat, so summing `jml` matches `count(d.pelkat)`. A kept row can fall to zero after deletions or a status change, and the old grouped count never returned a group with no rows. To keep that behaviour I add `having sum(c.jml)>0` (and the `k.jml` form for households). `sum` gives a decimal, so I cast to signed to keep the integer the readers expect. I also rewrite the comment in `read` so it says where the figures now come from.

A test should fill the register with mixed rows: a null nij, a null sector or group, dead members, and a household with a null sector. It should then check that `read` and the sector report give exactly what the old counts over `detail_kk` and `header_kk` give. It should do the same after deleting rows until a group empties, so that the empty group does not show up with a zero.